The Rivers and Memory games each repeat the same start-of-game steps: choosing the easy or hard board, reseeding, clearing the board, and announcing the start. These copies can drift apart. Both games should share one start sequence and behave exactly as they do today.

Today Rivers::FourRivers and MemoryGame::Memory each carry their own copy of the start sequence. Each one saves boardNumber into lastSolitaireLayout when it lies in 1..999. It then picks the easy or hard code from the sender, or falls back to easy when "New Game" comes from another game's board. After that it reseeds rng from timeOfDay, clears the grid and the positions, and uses IsHard to decide the level. The ending is also shared: it sets startTick, shows the status, calls IM and FullRedraw, and refreshes the side panel. I am moving both halves into Core as ChooseLevel and AnnounceStart, because everything else between them, the tile counts and Deal, stays specific to each game.

ChooseLevel takes the level as an int, 0 for easy, 1 for hard and anything else to keep the current board, falling back to easy when that board belongs to another game. Callers will cast their start enum to int, so I still need to check that Easy and Hard in RiversStart and MemoryStart really are 0 and 1. The hard flag becomes boardNumber == hardCode instead of IsHard, so a test should pin easy, hard, and "New Game" from a solitaire board, for both games.